The telemetry report has to put the console into a fixed 80-column by 25-row window. The console writer can emit a terminal sequence only by clearing the screen, so there is no general way to send one. Sending it to a log file or pipe would leave stray escape bytes in the output, and the writer's column position must not drift, or later cell alignment goes wrong.

Today the column_writer's clear() checks is_terminal() and then puts the home-and-erase-display sequence without touching the column count. The report also needs a window-size sequence, ESC [8;25;80t. Building that in a second special-purpose method would repeat the terminal check. I'd rather generalise instead: a write_control(sequence) that writes raw bytes only on a terminal and leaves the column unchanged. clear() then becomes a call to it with the home-and-erase sequence. The printer's set_console_mode uses it as well. Going through write() is wrong, because write() counts every character as a column and would break the cell_layout arithmetic.

The test needs to cover both sides. On a captured non-terminal stream, "abc" followed by the control sequence should give column 4 and output of only "abc". On a real pseudo-terminal from openpty, "ab" plus the sequence should give column 3, and after flush the master side should read back "ab" followed by the exact escape bytes. The stream and master must be closed afterwards.